The number-text test file defines its own helper that points HOME at a private temporary folder, so the preset-file test can write presets without touching the real user folder. Other tests probably need the same isolation, and copying this helper into each file would let the copies drift apart. The goal is one shared helper for a private home folder that any test can use. This test should use it with the same behaviour it has today, and the test file should no longer carry a local copy.

Right now the test file has a local class, TemporaryHome. It saves the current HOME value if there is one. It makes a directory from a "vornel-numbers-XXXXXX" pattern under JUCE's temp directory using mkdtemp, and on success points HOME at that directory. On destruction it restores the old HOME, or unsets it if none was saved, and then deletes the folder recursively. HugeExponentsInAPresetFileAreLimited uses it so that VornelAudioProcessor::getPresetsFolder lands inside the private folder. Because the class lives in this one file, any other test that needs the same isolation would have to copy it.

I'm moving it into a shared header under tests, which I'm calling PrivateHome, in a privatehome namespace. Its constructor takes the folder prefix, so each caller still gets a recognisable name. It should keep the same folder member, because the test checks home.folder.isDirectory() and isAChildOf. I'm making the instance const in the test, so folder and the accessors it needs must be usable on a const object. With the class gone, cstdlib, optional, string and unistd.h are no longer needed here and can be dropped.

The new header has to keep the edge cases exactly as they are. When mkdtemp fails, folder stays an invalid File and HOME is left alone, so the ASSERT_TRUE on isDirectory catches it. When HOME was unset to begin with, it has to be unset again afterwards. The existing assertions already pin down that the presets folder sits under the private home. The build setup probably also needs a look, so that the include path reaches the new header.